The colour wheel widget is awkward to build and easy to get subtly wrong. It ignores the parent it is given, guesses its dialog by casting that parent, and leaves its picture and marker labels unowned until a subclass reparents them. Its centre is kept in more than one place, so hit-testing and marker placement could disagree. It also carries its own copy of the rounding helper. I want the wheel to take its dialog and parent explicitly, own its children from the start, and compute angles and marker positions from a single centre with the shared rounding, without moving any marker.

Right now `ColorWheel`'s constructor takes a `QWidget* parent`, hands `nullptr` to `QLabel`, and sets `dialog` by `dynamic_cast`ing that parent to `ColorDialogServices`. `HueWheel` calls it with `nullptr`, so the cast gives nothing, and then assigns `this->dialog` itself. `setWheelSize` fixes the size and stores a `center` member. `createLabels` makes `fieldLabel` and `markerLabel` with no parent, and `HueWheel::setUp` later calls `setParent` on them in a set order so the stacking comes out right. Until that happens nothing owns the labels. And the wheel itself is never a child of the widget it was given.

The centre is split. `markerCorner` reads the stored `center`. `angleAt` works from `wheelWidth / 2` and `wheelHeight / 2`, a separate pair of members that `setWheelSize` never writes. I still need to check where those are kept up to date. Either way, nothing ties them to the stored centre or to the widget's real size, and a click and the marker could then measure hue about different points. I'll remove the stored state and add a `center()` accessor built from `width()` and `height()`. Then `angleAt` and `markerCorner` both use it, and the stored centre and `setWheelSize` can go. The constructor calls `setFixedSize(DefaultSize, DefaultSize)` directly, and since the size is fixed, computing the centre on demand costs nothing.

For construction, the wheel will take `ColorDialogServices* dialog` and `QWidget* parent` as separate arguments and pass `parent` to `QLabel`. `createLabels` will create both labels with `this` as parent, so ownership holds from the start. Qt stacks children in creation order, so `HueWheel` must call `createLabels` before it creates `innerField`, to keep the square above the picture and marker. That lets `setUp`, the manual reparenting, and the `ringRadius` member go; `moveMarker` can pass `RingMiddle` directly. `ColorField` gets the same treatment in its own file: it takes a parent and creates its labels as children.

This file's private `nearest` returns a float and every caller casts it. A shared helper in `color/Rounding.h` returns an int, and `ColorField` is dropping its own copy in favour of it. I'll use the shared one. I should confirm it rounds the way `nearbyintf` does under the default mode, ties to even. If it rounded half away from zero instead, angles and markers exactly on a half would shift.

The marker arithmetic has to produce the same pixels. Before, the code rounded the offset in float, added `float(cx)`, truncated to int and subtracted `half`. Now it adds the integer centre to the rounded offset. The rounded offset is a whole number, and `cx` is a small whole number, so the float sum was already exact and truncation had nothing to remove. The results match, and I'll say so in a comment beside the code. The four axis hues keep their exact switch cases. In `angleAt`, `dy == 0` still short-circuits before the division, and `t` keeps the same value.

Tests should check `angleAt` around the centre: the three `dy == 0` answers, the four quadrants and the diagonals. They should also check `markerCorner` for the axis hues and a spread of others at `RingMiddle`, against the old float formula. The construction tests should cover three things. A `HueWheel` built with a parent is that parent's child and carries the given dialog. Its children come in the order picture, marker, `innerField`. And `innerField` sits at a quarter of the width and height.